Refusal messages for typed amounts come from two places today: the transaction item code and the allocation plan, and the "is not an amount" wording is written out in both. When one is changed, the other falls out of step. Refused entries should read the same wherever they are typed, and each piece of wording should be kept in one place.

In the transaction item file, a private `Quoted` helper in an anonymous namespace builds the message: the text in double quotes, a space, then the reason. `TXItem::AmountRefusal` and the local `DateRefusal` use it. The allocation plan code has its own byte-for-byte copy of `Quoted`. Its `SetAmountEntry` also spells out the "is not an amount" reason word for word, which is what `AmountRefusal(text, true)` already returns. The cause is simply that the helper is not public, so the plan cannot use it.

I will move the helper out of the anonymous namespace, rename it `QuotedRefusal`, and declare it in the xitem header with a short doc comment. The plan then includes that header and drops its own copy. For an unreadable amount it calls `TXItem::AmountRefusal(text, true)` directly. It cannot use the too-large branch, because its message adds "in the period of its template," so that one calls `QuotedRefusal` with its own reason. The anonymous namespace has to close before the function and reopen afterwards for `DateRefusal`. A test should check that the plan's unreadable-amount message matches `AmountRefusal(text, true)` exactly and that the quoting format stays the same.